When a single upload batch holds the same record number twice with different bytes, the central store must keep the first copy in file order and set the second aside as a conflict, as it already does when the repeats arrive in separate uploads. Today this relies on the records table's primary key alone, which would stop holding if records were partitioned by date, because the unique key would then have to include the date. The behaviour must not depend on how records is keyed, and the test should cover the in-batch case.

Right now `CentralStore::insert_rows` tries a plain COPY first. If any key already exists, it copies the batch into the temporary `incoming` table and runs `INSERT INTO records SELECT * FROM incoming ORDER BY ctid ON CONFLICT DO NOTHING`. Everything that keeps a second row with the same (machine_id, record_no) out of records, whether it is already stored or earlier in the same batch, rests on the conflict clause hitting the primary key. That works while the key is (machine_id, record_no). With records partitioned by date, the unique key must contain the date, so two rows with the same record number but different bytes could both be stored. That breaks the promise that the first bytes stand.

I'll make the rule explicit in the statement. A NOT EXISTS lookup against records on machine_id and record_no drops keys that are already stored. DISTINCT ON (machine_id, record_no), with ctid last in the ORDER BY, keeps only the earliest copied row of each new key, which is the first in file order. I'll keep ON CONFLICT DO NOTHING as a backstop. I'll also extend the comment so it says the key is looked up on purpose. Otherwise someone could "simplify" it back to the primary key. Whatever later compares incoming with records to fill the conflicts table probably needs no change, but I still need to check that it reports the left-out in-batch copy.

The test should send station two a batch with record 20 twice, the second copy with other bytes. It should check that exactly one row is stored and one conflict is reported with stored_station "station two". The records count should go to 16, and the conflicts list should gain "20:station two>station two". Fetching QX01 should return the first copy appended after the first fifteen. Because station two now uploads last, the machines row should show "station two", as last seen.